When the updater asks an endpoint for its manifest, the answer is read twice: once under the general JSON bounds and once more, unbounded, only to keep the members in order for the page. That second read uses a representation whose key lookup slows badly as the key count grows, so a large manifest full of keys can hold a worker for seconds or far longer. A real manifest is a few kilobytes. The manifest should be read once, keep its members' order, and be refused with the usual "is larger than" message well before it can cost that much.

Today `ask_endpoint` bounds the body with `core::kJsonLimits` while it arrives, parses it with `core::parse_bounded_json` into a plain `nlohmann::json`, and then parses the same text again with `nlohmann::ordered_json::parse` so that the page can get the members in the endpoint's order. `EndpointAnswer` therefore carries both `value` and `raw`. `check_for_update` keeps both, hands the unordered one to the manifest reader, and stores the ordered copy in `update.raw_manifest`.

The cost is in the ordered copy. An ordered object finds each key by a linear search, so building one with n keys is roughly quadratic. A megabyte of keys already takes seconds, and at the general bound, which is far larger, it would take hours. The first, bounded parse cannot stop this, because it only checks size and depth. Both limits pass, and then the expensive second read runs anyway.

I want a single read that is both bounded and ordered, with a bound that fits a manifest. So I will make `parse_bounded_json` generic over the JSON type. The default stays `nlohmann::json`, so existing callers are untouched. Explicit instantiations for `json` and `ordered_json` keep the definition in its source file. `BoundedBuilder` has to become a template as well, along with the type aliases that nlohmann's SAX interface expects. In `ask_endpoint` I will use a local `core::JsonLimits` of 256 KiB (262144 bytes) and keep the general `max_depth`. The same limits object already governs the body while it arrives, so the tighter size applies there too. I could have kept the unordered parse and capped only the re-parse, but that still reads the document twice and keeps two copies of it. I could also have swapped in a faster ordered container, but that reaches far beyond this updater. A smaller bound plus one ordered parse is the direct fix.

Everything downstream then sees `ordered_json`. `EndpointAnswer` holds one member, `manifest_value` becomes an optional `ordered_json`, and `read_manifest` takes an `ordered_json` and presumably uses that type internally. `UpdateManifest::raw` becomes `ordered_json`, and `update.raw_manifest` comes from `manifest->raw` rather than from a separate copy. The 204 and bad-status answers keep their behaviour and simply lose the extra empty member. The manifest test that compares `raw` against a plain `json` value needs to convert that value to `ordered_json` before comparing.

A test should pin the new bound through the endpoint loop. A 200 answer whose body is over 256 KiB, for example a `notes` string of 300 KiB, must fail with exactly "the update manifest is larger than 262144 bytes". The existing cases for bad JSON, bad status and 204 must still pass unchanged. That shows the single ordered parse keeps the same error wording and the same loop semantics.